When the program runs without a display, as in a terminal session or a scheduled run, it already starts on the offscreen platform. Its message boxes and dialogs can still wait for an answer no one can give, so the run hangs and its errors never appear. A run with no display should never block: failures should reach standard error and the program should end. Separately, a path given on the command line whose bytes are not valid UTF-8 should still name the exact file.

In main, when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I only force the offscreen platform. Nothing else learns that there is no screen. So ShowMessageBox, custom boxes, the folder dialog and the failed-start box in EndFailedStart all still wait modally. Inside that same branch I call SetNoDisplay(true) from cuCommonUi. The shared UI services then answer each box's default at once, write errors and warnings to standard error, and choose no folder. EndFailedStart skips its box when NoDisplay holds. I set the flag only in that branch. A platform someone asks for explicitly, such as the tests' offscreen, keeps the real boxes. The test should pin down both cases: with the flag, no box is shown and standard error gets the exact text; without it, a real box appears again.

RunProgram currently reads QApplication::arguments(), which decodes each argument from the locale. That probably mangles bytes that are not UTF-8. I pass ProgramArguments(argc, argv) instead, which decodes each argument with DecodeFileName the way listed file names are decoded. I build it after TGuardedApplication so that Qt has already removed its own options from argv. The RunProgram signature in the header has to change to match.